The lrzsz interoperability test table is hard to read and extend. Each resume case has to spell out a start position and an "=" placeholder by hand, even though both follow from the case itself. Every Xmodem case repeats a padding size that the protocol already fixes. The final check of the receiving directory compares file names and file contents in separate passes. I want the table to state only what differs between cases, with starts and padding derived from the setup. The end state of the receiving directory should be checked in one comparison. Coverage must stay exactly as strict as it is now.

Today each TFile carries a SavedAs defaulting to "=" and a StartPos that is either a literal or -1, meaning "where the cut run stopped". Each TMore carries a Pad that every Xmodem case sets to 128. The resume cases therefore repeat numbers that are already in the case. The 120000 in sz_resume_true_prefix is the size of the prefix part in Locals, and the 99328 in rz_resume is 100000 rounded down to 1024. Such a number can drift away from the local it mirrors without anyone noticing. The Pad field only ever takes the value 128 and only for Xmodem.

I will derive these values instead of listing them. When a local is a Prefix of file I, its start becomes its size for a download, or its size rounded down to a multiple of 1024 for an upload, which is what rz does. When CutAt is set, the start is Had, the amount the cut run left behind. Padding to 128 with SUB (26) applies whenever XY is set and is below Ymodem. With that, StartPos and Pad go away, and SavedAs becomes an empty string meaning "the name". I also want a Part helper for "a.bin.part" locals, defaulting to Gone, plus shared A400 and Older vectors and a `using enum THeld`. With those, the sz_append/sz_replace and cut cases fit on a line each.

The directory check is the larger change. Currently I read each saved file and compare its bytes, compare each Kept local, read the partial .part file and check its size and prefix, and finally compare a set of names present against a set of wanted names. Instead I will build one expected map keyed the way Snapshot keys files, with a leading "/". Kept locals, each saved file (with the old content prepended under ZMAPND, then padding), and the partial prefix of F.Bytes all go into it. Then I assert `Snapshot(To) == Expected`. This checks presence, absence and content together, so `<set>` is no longer needed. Snapshot already returns a map of name to bytes, and the XYModem test compares against one. I want a TFiles name for that map type, probably next to Snapshot in the shared helpers, which still needs a look. For the partial file I keep an ASSERT_LE of F.Bytes against the fault position and let the snapshot confirm that the bytes on disk are exactly that prefix.

The expected events now come from a small Logged table indexed by Upload and by 1 plus the outcome. This only matches the old ternary if O orders Done, Skipped, Failed as 0, 1, 2. I must verify that ordering before relying on it.

A few smaller merges fit alongside. EngineOverran and the hook counts can go into one tuple EXPECT, and status and peer exit into one pair. The `!R.Results.empty()` guard on the error-count block becomes just `if (Whole)`. I should confirm that every case expected to end whole produces at least one result, since R.Results[0] is read there. In the YmodemG test, the two sockets become an array attached in a loop.

The test should still pin down that each file's StartPos equals the derived start, so only the rest crosses the link. Appended data must keep the old content in front. Xmodem output must be padded to 128. A cut download must leave a true prefix under a.bin.part and nothing else. Gone locals must be absent and Kept locals untouched, all through the single snapshot comparison. No case should lose a check in the rewrite.